The stress-recovery header still uses the old T-prefixed type names. The strain field, the fibre result, and the layer Q matrix it refers to are named that way. Elsewhere the codebase is moving to plain names: layer inputs, material keys, section arrays and the element error type are all losing their prefixes. This header should follow the same convention so callers and tests read consistently. No behaviour should change.

This header declares two structs, TShellStrainField and TFibreResult, and two functions, ShellStrainField and LayerFibres. LayerFibres takes the layer stiffness as TLayerQ. The layer-elasticity header is probably renaming TLayerQ to LayerQMatrix, so the LayerFibres parameter has to follow. The local structs should drop their prefix too. I'm naming the strain struct ShellStrains rather than ShellStrainField, because ShellStrainField is already the function's name. Giving a type and a function in the same namespace the same name would be confusing, and it would force elaborated type specifiers. The fibre struct becomes FibreResult.

This is a pure rename: the fields, the kFibreCount constant, the argument order and the computations stay as they are. The matching definitions in the implementation file need the new names in their return types and locals. The stress-recovery tests also spell these types out and need updating. That includes the ones that use LayerQMatrix, LayerInput, SectionArray and Matrix20, whose renames belong to the other headers. No new test is needed. The existing rigid-translation, linear-field, centre-agreement and fibre tests, once they compile against the new names, pin down that the results are unchanged.